A tip shown beside the exercise can land over the results bar. It can cover the score, the progress bar or the percentage, and a click on any of these opens the results. So the student loses sight of their standing and may lose a way into the results. Tips should keep clear of these figures just as they keep clear of the answer inputs and the question commands. This should hold in every window size the tip test already checks, and in a shorter 921 × 691 window as well.

The test ATipBesideTheExerciseNeverCoversAnAnswerInput builds a list of named parts: the answer buttons and each question command in NavigationButtons. It reports every visible part whose global rectangle intersects the tip. It runs over three window sizes, exercises 2 and 12, and each answer-input set. The results bar is not in that list, so the test would pass even if a tip sat over Label_CorrectTotal, PaintBox_Progress or Label_Score. On the main window side, I mark those three widgets with the KeepClearOfTips property so the tip placement avoids them. I use that property rather than another placement rule because it is probably already what keeps tips off the answer inputs.

In the test I add the three widgets by object name through findChild on the main window. I use QLabel for the two labels and a plain QWidget for the progress bar, since its type doesn't matter for the rectangle check. The existing check skips any widget that is null or hidden, so a missing lookup simply drops out of the list and does not crash. I also add a 921 × 691 window, a shorter variant of 921 × 710. In a lower window the bar and the exercise area crowd each other, so that is where overlap is most likely. I update the comment above the test to name the score, the progress bar and the percentage.